The function that picks a table layout by number is one long switch with seven inline blocks. It is hard to read, and it is hard to find one table's columns when changing them. The type22 and type33 cases repeat the same loop and differ only in table name and column count. I want each layout to be readable, and changeable, on its own, with its explanatory note kept beside it. The two alike layouts should share one description. Every layout number must give exactly the same columns, widths, headings and groups as it does today.

Today `Layout(int number)` switches on 1 to 6, with a default that covers the annual tables. Each case opens a brace block, builds a `Builder` for a table name, adds columns and sometimes groups, and returns it. The comments describing each table sit on the `case` lines. The longest cases are type55, with two three-column groups, and type66, with six plain columns, a group of three and four headingless columns. These make the switch long. The other files in this round are getting similar treatment: measuring and pagination are being split apart, and output is moving behind a writer per kind. This switch is the same kind of tangle.

There is no bug behind this. The switch just mixes two jobs: mapping a number to a layout, and describing that layout. Cases 2 and 3 show it most clearly. Both loop `k` from 1 to a count, add `Column(k, 100, H(k))`, and differ only in "type22" versus "type33" and 12 versus 7.

I'll lift each block into its own small function that returns a `Builder`, and move its comment above it. The switch then shrinks to one return per case. Cases 2 and 3 collapse into one function that takes the table name and the column count. I considered a data table of column specs instead. It would not fit well. Type11 picks its widths with a condition (10 for k up to 5, 20 after), type44 has a trailing empty eleventh column, and type55 and type66 interleave `Group` calls with columns. Named functions keep those quirks as plain code. Returning `Builder` by value is what the blocks already do, so nothing changes there.

Some details have to stay exactly as they are. The default branch must still catch 7 and any other number. Both 6 and the default build a "type66" table: room figures for 6, thirteen `item%1` columns for the default. These are two different functions that happen to share a table name, and I must not merge them. The heading indices must carry over unchanged: `H(k - 1)` in type11 and type44, `H(k + 1)` under `H(3)` and `H(k + 2)` under `H(7)` in type55, and `H(k + 1)` under `H(7)` in type66. In type11, column 1 keeps its "Text1" field with the "项目" heading. In type44 it keeps "地区". A slip of one index would quietly move a heading.

Callers of `Layout` keep the same signature and get the same results. The new helpers can stay as free functions in this file, next to the class above them. Whether anything else calls them, or should, still needs a look, but nothing has to change for them.

A test should build every layout number, 1 through 7 plus an out-of-range value, and compare the result with today's output. It should check the table name, the column count and order, each width, each heading and group heading, and the text-field columns. The checks that matter most are that 2 and 3 still give twelve and seven columns under "type22" and "type33", that the default still gives the thirteen-column annual type66, and that out-of-range numbers still fall to it.